When the date in the main calendar grid changes while it has the keyboard focus, a screen reader gets both a selection event and a focus event for the new cell. The spoken cell name is only the weekday and date. It does not say that the day is selected or which week it falls in.

A held arrow key produces more announcements than a reader can speak. A month step that puts the new date in the cell that already has the focus is not spoken at all, because readers ignore a repeated focus on the same object.

Each change should be heard once: the date, that it is selected, and its week. Bursts from a held key should collapse to the date the keys stopped at. The same-cell case should still be announced.

Right now every date change in the focused grid produces two cell events. The tests in this file expect a QAccessible::Selection event and a QAccessible::Focus event, both with a name like "Dienstag, 6. Februar 2024". That is wasteful for a reader. It also leaves out information a sighted user gets from the grid: that the day is the selected one, and its week number, which the main calendar shows. When the grid lacks the focus, a notification speaks the bare date. In that case I want the week added but not "ausgewählt", because the reader is not in the grid.

I will make the focus event the single carrier. The focused cell's name gains ", ausgewählt" and the week, for example "Montag, 12. Februar 2024, ausgewählt, 7. Woche". No cell Selection event is sent while the grid has the focus. Without the focus, the existing behaviour in OhneFokusNurAuswahlUndEinVerweigerterZugNichts stays as it is: a selection event and no focus event. Only the text changes. The year calendar keeps its plain names, since its expected notification remains "Freitag, 19. April 2024". Holiday names sit between the date and the selected/week suffix.

The held key is the harder part. I could just drop events while a timer runs, but then the user never hears where they ended up. Instead, the first change goes out immediately. Changes that follow within a pause are collected, and one announcement with the last date goes out when the pause ends. In the test, one Right press is heard at once; five more Rights are heard once, as "Sonntag, 11. Februar 2024". That check should only assert "still waiting" when the run was fast enough (under 150 ms elapsed), so a slow machine does not fail it spuriously. The test needs a way to ask whether an announcement is pending, exposed from the announcer header.

Because announcements can now be delayed, the event recorder's Abwarten cannot just spin the event loop a fixed number of times. It has to wait while an announcement is pending, with a generous bound, before the usual passes. I will also let the recorder optionally sit behind the program's own event filter, so a test can see what actually reaches a reader. It should record each object's widget class, and in its destructor it should reinstall the filter rather than clearing the handler. The announcement helpers get clearer names (Ansagen, AnsageDurchFokus), and their tests are renamed to match.

The same-cell edge case matters. February and March 2027 both begin on the same weekday, so stepping from 15 February to the next month keeps the selected column and row. A focus event on an object the reader already focuses is not spoken again. In that case the grid must hand the date to the notification path instead, as "Montag, 15. März 2027, 11. Woche". The test asserts that column and row really stay the same, so the case cannot silently pass. It then checks that moving to another cell goes back to a plain focus event with no notification.

Other expectations that change: the form's keyboard tests now hear the week in their field announcements. The F2 test checks a focus event on the calendar, with ", ausgewählt, 51. Woche", instead of a selection event. The holiday cases carry the week separately, because only the main grid says it.